If the meter is unplugged, or stops answering, while the saved-data window is deleting records, the window misbehaves. This happens both when deleting a few selected rows and when erasing everything. The user can get the window's own "did not delete" or "did not erase" warning on top of the link's lost-connection message. The window also stays open with a list that may no longer match what the meter holds. After the user confirms, a lost link should produce only the link's own message. The window should close. No record still on the meter should be missing from what was listed.

Today `DeleteSelected` asks for confirmation and then calls `EraseAll` when every row is selected, or `DeleteEach` otherwise. It then refreshes the remaining count and re-enables the buttons. Each of those two routines decides whether to show its own failure box by asking `MeterConnected()`. The comment in `EraseAll` relies on that: a lost link has already been reported by the link itself. The retry loop in `EraseAll` also keeps trying while `MeterConnected()` holds.

The weakness is that `MeterConnected()` describes the state now, not what happened during the deletion. The link shows its own message box when it goes down, and it can find the meter again within a tick under that box. By the time the deletion checks, the meter may look connected again. The window then adds its own warning, may retry the erase, and runs `UpdateRemaining` on a list whose last command has an unknown result.

I want a record of the event rather than a poll of the state. I'll connect to `clsUsbHid::Disconnect` in the constructor, guarded by `gUsbHid` being non-null. The handler sets a member flag `m_fLinkLost`. `DeleteSelected` clears the flag before it starts. If the link dropped while the question was up, the deletion is skipped. The `EraseAll` loop condition, its "not confirmed" box and the `DeleteEach` failure box all require the flag to be clear. I'll also hold a `LinkWork` for the length of the deletion, which probably keeps the link's connection follow-up from running in the middle of it; I still need to check exactly what it suppresses. When the flag is set, `UpdateRemaining` is skipped and the window closes. I considered re-reading the directory instead, but the meter's state after a half-sent command is exactly what can't be trusted, so closing is more honest.

The loss can come at any report: before the first delete, between two deletes, during the erase, or in the middle of the final exchange. The window can also be closing while this happens, so the existing `self`/`m_fClosing` checks have to stay in place around every pause.

The test should first run both walks with no fault. For "delete 4 of 10" it selects rows 1, 3, 4 and 8; for "erase" it uses Select All. Each should produce no prompt after the question and leave 6 or 0 records, with the listed rows matching the meter. It should record how many reports a clean walk takes. Then, for every k from 1 to one less than that total, it should inject an unplug or a stall after k reports and call `timDisconnect_Timer` as the window would. In each case it should check four things: the only prompt after the question is the lost-link text, at least one disconnect was seen, the form is hidden, and every id the meter still holds appears in the form's rows.